The histogram module writes its plot records straight to the plot file through a global `FILE*` and a global errno slot that the driver opens and resets. The builder and the writer are tangled together, and the tests have to swap a temp file into that global. The plot file should own its own writing and failure tracking. The histogram code should hand over the finished histograms, meaning slot scales, per-parameter origins and the frequency table, as one value. That lets the record output be written and tested on its own and keeps the driver free of file-handle bookkeeping.

Today the header declares `fp6` and `fp6errno` as globals. HistoOnly builds the frequency table and the per-slot scales, then appends one step-polyline record per parameter to `fp6`, noting the errno of the first failed write in `fp6errno` for the driver to reset and check. The driver therefore juggles the plot handle and its place among pending files. The tests set `fp6` to a tmpfile, run, rewind and read it back. The builder's results, such as the slot ranges, bin widths, densities and each parameter's bin origin, live only inside HistoOnly's body, so no other code can write a record from them.

I want the plot file to be its own unit that owns the handle and its write failure. The histogram header then stops including `<cstdio>` and drops both globals. It exposes what the writer needs. `SlotScale` holds one slot's shared range, binwidth, reciprocal, maximum density and a flat flag. `Histograms` gathers the three slot scales (indexed 1..3), the per-parameter `xmin`, a pointer to the frequency table and the three counts. `SlotOf` maps parameter j to slot 1..3. `BinDensity` computes weight times 1/binwidth over the sweeps with a 64-bit significand, rounded once, so builder and writer agree on the exact value. `kBinFactor` names the 0.99 scaling of bin positions. I considered simply passing a file handle into HistoOnly, but that still leaves failure tracking with every caller and keeps the writer hidden inside the builder.

The capacity header moves from input to a common location, so the include changes here and in the sample-file header. The contract comments must keep the ranges: numintvls 1..499, numpars 3..36, numsweeps 1..209,999. A flat slot counts nothing and draws height 0. Bin 0 never gets weight, and weights beyond bin 499 or at non-finite positions still go uncounted. The driver stops opening `fp6` and uses the plot file's open, failure and commit calls instead. The tests need the same treatment, which a helper that opens a plot file in a temporary folder can provide.

Tests should pin down several things. A plot file opened with kmax 1 starts with the header line "1". The record lines after it match the previous output byte for byte. No write failure is reported on the normal path. The console text HistoOnly prints, including the zero-total-weight report, is still captured and unchanged.